Colour values read from stored component data can name system colours such as clBtnFace. These come in as negative 32-bit numbers, and nothing today turns one into the actual RGB value to draw with. Drawing code needs a single way to get a concrete COLORREF from any colour. System colours should resolve through the platform's system-colour lookup, and plain RGB values and clNone should pass through unchanged.

Right now the Colors module converts in both directions between names or "$00BBGGRR" strings and TColor. Its comment says StringToColor reads stored colours as 32-bit signed numbers, so a system colour shows up as a negative value, as in "-16777201" for clBtnFace. What is missing is the last step, from a TColor to a real RGB. I plan to add ColorToRGB to Colors. When IsSystemColor holds, it masks the low byte to get the system index and calls GetSysColor. Otherwise it returns the value unchanged. That needs platform/gfx/SysColors.h in Colors. Keeping the check behind IsSystemColor, instead of testing for a negative value at each call site, keeps callers simple. clNone must not be looked up as a system colour. I expect IsSystemColor to exclude it, but I want a test to confirm that.

The tests go next to the existing FileNames and Random tests. They cover the naming of clBtnFace and of a plain RGB value, a case-insensitive "clwhite", the hex form, and the negative stored form giving back clBtnFace. An unknown name like "clPlaid" should throw EConvertError. On top of that, ColorToRGB(clBtnFace) must equal GetSysColor(COLOR_BTNFACE), clNone must map to itself, and 0x123456 must pass through untouched.